The session tests keep several copies of the same small helpers. Each test file has its own way to compare two RunProfile timing records field by field, with different signatures and names. The switch that forces the scalar kernels lives in the generation test helpers, so tests outside generation cannot easily reach it. I want a single shared home for these comparisons and the kernel switch that every session test can include. Behaviour must stay exactly the same, and a failing check should still be able to report which case it came from.

Today the generation tests define their own expect_same(a, b) and expect_zero on RunProfile. The wmm tests have expect_timings, which checks prefill and decode against zero and takes the three matmul times plus a label. ScalarKernels sits in the generation helper header in namespace vemo::test, and that header also pulls in gtest, bit, span and ops/cpu.h only for these helpers. The hand-built session header, namespace vemo::test::hand, is already included by the session tests and already holds bits, mat and seeded. I think it is the natural place for these helpers too.

I will move one expect_same into hand. It takes got and want plus an optional label string that defaults to empty and is streamed onto every EXPECT_EQ, so the wmm tests keep their per-case messages. A zero check then reads as expect_same(x, RunProfile{}), which makes expect_zero and expect_timings unnecessary. In the test that rebuilds twice, I already build the whole expected profile, so I can compare against it directly. ScalarKernels moves unchanged into hand. The hand header then needs gtest, string, ops/cpu.h and profile/profile.h for RunProfile. The generation helper header can drop those includes and include the hand header instead. Callers change from test::ScalarKernels to test::hand::ScalarKernels, and from test::matrix to hand::mat.

All five fields are compared exactly with EXPECT_EQ, as before, so a zeroed profile still has to be all exact zeros. The tests that already exist carry over with the same expectations. I will confirm each file that used the old names now builds.